Pressing green to mark a recording's tracks with boundary refinement switched on freezes the recordings menu. Decoding the sound around every mark can take a while, and the menu gives no sign of how far it has got. The search should run in the background and report its progress.

Right now cMenuRecs::Mark calls SilencesAround in place, between building the pairs and saving the marks. SilencesAround asks the cSilenceFinder to decode each stretch returned by MarkStretches. The menu thread blocks until every stretch is decoded, and nothing reports how far it has got. The search is moving to a background thread, and that thread needs a way to show its progress. The simplest spot for this is SilencesAround itself, since it already knows every stretch before it begins. So I am adding an optional std::function<void(int)> Progress with a default of nullptr. Existing callers stay unchanged, and the header needs <functional>.

I weight progress by frames, summing s.second - s.first + 1 across all stretches, rather than by the number of stretches, because the stretches can differ in length. The sum is a long long so the multiplication by 100 cannot overflow. Progress gets called after every stretch, including one that fails to decode, so the count still reaches 100. A test should confirm that the reported values never decrease and that the last one is 100.